When the input video is lossy or chroma-subsampled, its text colours are no longer exact, so the module finds little text and the CLI can only warn about it. We want such input to be erased properly anyway, across the whole multi-threaded video pipeline, not only on single pictures.

Today EraseAllFrames runs three stages. The reader thread converts each decoded frame to the host's YC buffer, the caller's thread filters it through the module, and the writer thread converts the edited YC back into the image and writes it. None of these stages can cope with codec noise. I want an optional lossy stage that does two things. It cleans each frame before the module sees it. Then it repaints the decoded picture only where the module marked something, instead of copying the whole YC buffer back, which would carry the cleaning artefacts into the output.

I'll add a trailing `const LossyStage *lossyStage` parameter that defaults to nullptr. With the default, existing callers keep the current behaviour. The stage is const and is shared by the reader and writer threads, so its Prepare and Finish must not mutate state, and that needs a check. Splitting the work by thread keeps the cleaning and repainting off the module's filter thread. Each FrameSlot has to carry the marks from the filter to the writer, so the slot gains a MarkMap, and the filter loop must fill it. A test should check that output matches today's output when no stage is passed. It should also check that, with a stage, only marked regions change.